Every batch session builds its builtin table from scratch. That means rebuilding the full table of language names, with its uppercase lookup index and all the query, drawing and interaction bindings, and then re-binding run_macro. This happens again for each session even though the result is always the same. Starting a session should be cheap. Sessions that bind rows of their own must still keep those bindings to themselves and must not change the shared starting table.

Right now BuiltinTable owns a vector of BuiltinRow and an unordered_map from upper-cased name to row index. The constructor fills both from language_names(). full_builtin_table() then layers bindings on top, and BatchSession binds run_macro in its constructor. Every session copy pays for the whole vector and map. I want to build the finished table once, in a function-local static, and let copies share the storage. So I move rows and index into one shared Rows struct held by a shared_ptr. Reads (index_of_key, row, size) go through the pointer. The one mutating path, first_row, calls own(), which clones Rows when use_count() is above one. I keep the public interface and value semantics as they are. A deep-copying copy constructor would still cost a copy per session. Handing out a const reference would stop sessions from binding.

The order matters in first_row. own() must run before index_of and before the reference is taken, so the returned BuiltinRow& points into the private copy. Any other member that writes rows or index must go through own() or first_row; I still need to check bind's siblings for that. The batch table becomes its own static built on full_builtin_table(), so the run_macro bind moves out of the session constructor. A test should show that binding on one copy leaves the original and other copies unchanged, that a name added by binding on one copy is not found in the others, and that a session still refuses run_macro.